When a search-and-replace or delete run works on another thread, the progress window gives no real sense of progress. It shows nothing about how many files are done against how many have been found, and it does not say which file is being handled. Users need to see a live "done / found" count, where the found total can keep growing, and the name of the current file, so that a long run does not look stalled.

At present the waiting window's header describes two bars that the caller drives with StartProgress() and CountProgress(), each redrawn with its percentage. That fits a run on the main thread that knows its total in advance. A threaded run is different: it finds files while it works, so it has no fixed total to turn into a percentage, and frmMain's ExecutionMessage only sets mstrProgress and lblTarget. I want the first bar to carry the count itself, text "done / found", centred rather than placed like the percentage, and the current file to sit on a label in the second bar's place, since a counted run does not use that bar.

Both new calls arrive from the run's thread through queued connections, so neither should let events run, and a repaint there could reenter. The bar therefore calls update(), not repaint(). I keep the last count text in mstrCount so callers can read it after the fact, and load() clears it so nothing shows before the first count. The bar's maximum goes to qint64 because found counts come in as qint64. Long file paths need to be shortened in the middle to fit the label. A test should pin down that CountText() is empty after load, reads "3 / 10" after ShowCount(3, 10), and follows a growing found total.